When the program runs as a portable copy, keeping its settings in a file beside itself, the Options page still behaves as if it owned the registry. Ticking "Quick new" or "Show new icons" writes those choices and then goes on to add or remove Explorer's verb and touch the system's notification-icon settings. A copy run from a stick should leave the registry alone. In portable mode these two boxes should show what actually applies (off). The user should not be able to change them, and the page should say why. The choices already stored for an installed copy should be kept.

Right now the Options page runs one loop over the CheckBoxes table in two places. OnInitDialog ticks each box from ReadOption. OnApply writes every box back with WriteOption. After that, OnApply calls WriteQuickNewVerb or RemoveQuickNewVerb depending on QuickNew. ReadOption and WriteOption now go through the settings store, which can be a file in a portable copy. Even so, QuickNew and ShowNewIcons exist only to change the registry: one adds Explorer's verb, the other lets IconPromotion edit the notification-icon key. In a portable copy those boxes claim something that cannot happen. Ticking them either does nothing or touches the registry. ConfirmDelete and ConfirmExit only affect the program itself, so they are fine in either mode.

The store functions are being guarded too. WriteQuickNewVerb and RemoveQuickNewVerb return early when portable, and IconPromotion::Promote gives up. So the registry is already protected underneath. What remains is the page, which should stop showing a choice that has no effect. I'll add a third field to the CheckBoxes table, writesRegistry. It is true for QuickNew and ShowNewIcons and false for the two confirm boxes. I'll also read Settings().IsPortable() once in the constructor and keep it in m_portable. Adding a flag to the table means the existing loops keep working, and there is no list of special ids to keep in step with the table.

In OnInitDialog, a registry box in portable mode shows unchecked whatever is stored, because unchecked is what is in force. In OnApply the same boxes are skipped rather than written. Writing the unchecked state would overwrite the stored value in the file. Since these are now ordinary file-backed options, that stored value is the one an installed copy would take up if the settings moved over, so it should survive. The later QuickNew branch still reads the stored value and calls the verb functions. That is harmless because those functions now return early when portable.

The boxes also have to be disabled. ApplyLockState already enables or disables the lockable controls each time the lock changes, so disabling the registry boxes there keeps them grey after any lock toggle, instead of only at start-up. There is also a note control, IDC_OPG_PORTABLE_NOTE, shown only in portable mode so the grey boxes are explained. That needs a dialog resource entry and a text string, which I still need to add.

OnApply makes several writes in a row: sound, security, checkboxes. A file-backed store probably rewrites the file for each write. Wrapping the method in a SettingsBatch on the app's settings should group them into one save, as the legacy import does now. It doesn't matter for the registry path, but it avoids repeated file rewrites in portable mode.

A test should check the following. In portable mode the two registry boxes come up unchecked and disabled, even when the stored value is 1. Applying leaves their stored values as they were. The confirm boxes still round-trip. The note is hidden and all four boxes behave as before when the copy is not portable. Toggling the lock in portable mode never re-enables the registry boxes.